Running `gio trash` (or a file manager's "Move to Trash") on a file in a writable mount does not work. The tool first writes a `.trashinfo` file into the trash's info folder and only then moves the file into the trash's files folder. The mount refuses writes there, because that folder only shows `.trashinfo` files derived from the service's trash. I want that sequence to succeed. The item should land in the service's trash, and the mount should list exactly one `.trashinfo` for it. A later rename back out, as a restore does, should still work.

The open, read, write and commit handlers here know two kinds of open file. The first is a local file backed by `file->local`, which is written through the kernel and committed to write-back. The second is a read-only `.trashinfo` whose text is computed from the trash and served from `file->text` when there is no `file->contents`. The write handler takes `*file->local` as soon as the file is writable, and commit and release call `writeBack_->commit(*file->local)` whenever `file->writable` is set. Fallocate reads `file->contents->size()`. All of this assumes that a writable file always has a local backing file.

A trash client needs a third kind. It creates a `.trashinfo` in the info folder, writes a few lines to it, and closes it before renaming the real item into the trash. That file should never become a real item on the service. Once the item is in the service's trash, the trash already produces its own `.trashinfo` for it. So I plan to keep the client's bytes in memory as a draft: a byte vector under a mutex, reached from the open file as `file->draft`. The catalog knows these drafts by name in the info folder, so lookups and listings find them. A real file in write-back would be the wrong tool here. It would upload something the service has no place for, and it would collide with the derived `.trashinfo` once the rename happens.

Every place that assumes `local` when `writable` is set must change. At open, I'll make the flag passed to the open reply `file->writable && file->local`, so a draft is not treated like a kernel-written local file. Commit and release must skip the write-back commit when there is no `local`, since there is nothing on disk to journal. The write handler must check for a draft before it dereferences `local`.

Draft reads take the mutex, clamp the offset to the buffer's size, and return at most `size` bytes from there, so reads past the end return nothing. Draft writes go into a separate helper. It rejects a negative offset, or one above `1 << 20`, with `EFBIG`; a `.trashinfo` is tiny and the bytes live in memory. It grows the vector to `offset + size`, so any gap is filled with zeros, and copies the incoming buffer in with `fuse_buf_copy` and `FUSE_BUF_NO_SPLICE`, since the destination is plain memory. It then reports the new size to the catalog through `updateLocal`, so getattr agrees with what was written. Fallocate needs the current size too, so it takes it from the draft under the mutex instead of from `contents`, which a draft does not have.

Most of the rest is elsewhere and has to land alongside this. Creating a file in the info folder should add a draft instead of failing. Opening a draft with `O_TRUNC` clears its bytes. `stateOf` should report no upload state for a draft. Unlinking one should drop it from the catalog and from the draft map, and renaming one should only rename it. The info folder listing should show drafts whose names the trash does not already show, and `childNamed` should prefer the trash's own `.trashinfo` over a draft of the same name.

The test should run `gio trash` on an uploaded file in a writable mount, skipping when gio is not installed. After it runs, the item is in the service's trash and gone from the top level. The info folder holds exactly one `.trashinfo`, and it starts with the trash's own header and `Path=` line, so the written draft gave way to the derived one. Renaming the item from `files/` back to its old path should bring back the same item identifier.